Clicking a link in the view window does nothing today, because the view does not react to a left mouse button press. A left click on a link should follow it, so pages can be browsed with the mouse as well as the keyboard.

ViewWindowProc handles WM_SIZE, the scroll messages and keys, and hands everything else, including WM_LBUTTONDOWN, to DefWindowProcA, so a click is ignored. I add a handler next to OnVerticalScroll and OnHorizontalScroll. It takes the client point from lparam and passes it to FollowLinkAt from shell/link_click.h, which does the hit-testing. I cast LOWORD and HIWORD to short rather than using the raw unsigned words, so that negative client coordinates keep their sign. I return 0 because the message is handled.

Hit-testing turns pixels into text cells, so it depends on charW matching the font the painters actually use. MeasureFont currently takes the width from the system font. Where the painted OEM_FIXED_FONT has a different cell, as on Wine, clicks would land on the wrong characters. So I measure the width on the OEM font and keep the height from the system font. A start-up test should check that ten letters in that font span exactly 10 * charW. The narrower cell probably means the long-line scroll test needs wider lines, and I should check it.